The installer has no notion of whether the Windows it runs on is 32-bit, x64 or ARM64. It also can't tell whether the product it installs is a native 64-bit one. So it can't point folders, registry keys and file writes at the product's own side. It should record both facts at start-up, before any folder tokens are resolved.

Today the run environment holds the Windows version, the IE level, the DirectX version, the access level, the administrator flag and the NT answer. Nothing in it says which processor the system runs natively. The engine is a 32-bit program, so everything it resolves goes through WOW64. That means the redirected System32, the 32-bit registry view and the 32-bit Program Files. For a 64-bit product on a 64-bit system, that is the wrong side.

I'll add two fields to the run environment. The first, systemArchitecture, holds one of the kArchitecture* values from script_format.h and is filled by a new detection. That detection uses IsWow64Process2 where it exists, because IsWow64Process cannot tell ARM64 from x64. Before that it falls back to IsWow64Process, and failing both it assumes the engine's own architecture. The second field, nativeSide, is a flag saying the product is 64-bit and the system can run it. The folder resolver reads it when choosing between Sysnative and System32, and product_side_win32.h should probably use it for the registry view and file redirection.

Both fields default to zero and false, so a 32-bit system stays unchanged. The detection has to run before tokens resolve, since some tokens name a side. The tests reset systemArchitecture to x86 so each test starts from a known state. They should pin down the new messages for the x64-missing and ARM64-missing results.